Several test classes each carry their own copy of the code that starts the Vintra program, waits for it, kills it when it hangs and collects its exit code and output. The copies have already drifted in timeout and in what a hung run reports. One shared way of doing this is wanted.

Right now RunEndingsTest, FileTemplateHeadlessTest and DetectionPatternsTest each declare an Outcome struct and their own run code. RunEndingsTest waits 240000 ms, writes "(did not end)" into out when the program hangs, can take a process environment, and offers all() and a static finish(). The other two wait 180000 ms and return an empty Outcome on a hang. I'll move the struct and the wait-and-collect logic into the TestEnvironment helpers as ProgramRun, finishProgram and runProgram. runProgram takes an environment that defaults to the system one. The three test classes keep their local Outcome and run names, and RunEndingsTest its finish, as thin aliases and wrappers, so their test bodies don't change.

The header needs QProcess. A few details matter. A run that is killed keeps code -1. A crash maps to -2. All callers now get the 240000 ms default and the "(did not end)" text, which gives the two detection tests a longer wait and a clearer failure. The existing tests should still pass unchanged. A hung or crashing child should report -1 or -2 as the header comment describes.